The fpanel program, like the other Qt programs, starts with Qt's default style and fonts, so its windows and message boxes do not look like the classic Windows dialogs they copy. Give them that classic look at start, but when the user names a style on the command line, use theirs.

Today fpanel's main builds the QApplication and goes straight on to set the application name and turn off quit-on-last-window-closed. Nothing gives it the older dialog appearance, so it takes whatever style and font Qt picks. The other programs get the same treatment in their mains, and the shared message box gets a 굴림 9 font, so fpanel should match them. The catch is the user's own style choice. Qt reads and strips a -style argument when the QApplication is constructed, so I check argc/argv with styleChosenByUser before construction and pass the result to applyClassicLook once the application exists. That way a chosen style is left alone.

Only the include of dialog_template.h and those two lines in main change here. The name, the quit setting and the rest stay as they are. To check it, start fpanel with and without -style and compare the style in use. The screenshot tool now takes a port-busy message picture, which will catch font regressions.